The check that opens the user's own record when the database says it needs completing only runs once, at program start. After a log-off and log-on, or on switching to another database, nobody is prompted. Each new log-on should get this check too. When the record opens because of the check, it should be able to tell that from an ordinary menu click.

Right now the start-up routine calls UserShouldCompleteRecord once after the main window loads, and if that is true it calls mnuUserInfo_Click. Logoff and SwitchDatabase each end with SetMainFormOnLine and showCommandTimeout but never repeat the check. So a user who logs on again, or moves to a database whose record is incomplete, is never asked. I want one public CheckUserRecord on frmMain that Main, Logoff and SwitchDatabase all call after coming on-line. Then the rule lives in one place instead of being copied three times. Logoff returns early when the program is ending, so the check is correctly skipped in that case.

frmUserInfo also needs to know it was opened by the check rather than the menu. The menu handler becomes a thin wrapper around a private openUserOptions(bool). When the check opens the record, it passes a start parameter, kAskedByStartCheck, through OpenRecordForEdit. The menu path passes no parameters, as before. That needs core/Startup.h for the constant. A test should pin down three things: the record opens after Logoff and after SwitchDatabase when the database asks for it, it stays closed when the database does not ask, and the flag is set only on the check path.